When an image file is rewritten while its track is being read, the copy mixes old and new bytes, yet the job can still finish as good. The track should notice that its source changed during the read and report it as missing file data, so the copy is not trusted.

Today DPM_ImageFileTrack::NextBlocks opens the image on the first call, reads blocks and zero-fills any that come up short, then counts them into delivered_. Nothing compares the file at the start of the read with the file at the end. A rewrite in place that keeps the length therefore passes unnoticed, and the track reports no missing data. The raw data file, audio and VCD tracks are getting the same guard through a shared read watch. I'll follow that pattern here so all tracks behave alike. The watch starts on image_->Path() when the file is first opened, and it finishes once delivered_ reaches totalBlocks.

I only record the finish result when missing_ is still empty. A track that already reports lost data shouldn't get a second entry for the same file. The entry uses kind kFileData, and its expectedBytes is present_ times storedBlockSize_. That is probably what the image held at layout. The header needs a watch_ member and the read_watch include, and it will need a look. A test should rewrite the image between the first and last block and expect exactly one kFileData entry. It should also show that an untouched file, or a read that already lacks data, gets no new entry.